Thread objects are not safe in every order of events. Deleting one whose body is still running does not wait for the body. Failing to get a system thread throws while the object is still being built. A failed resume cannot be tested, because it does not go through the replaceable system calls. I want a thread object to begin and end correctly in any order: self-freeing, joined and then deleted, deleted mid-run, never started, or failing to start. The body should run at most once and every object should be freed. The tests should prove this without ever running two workers at once.

Today the constructor of a thread object creates its system thread suspended. Start resumes it by calling ResumeThread directly, not through SystemCalls. The destructor only acts when the thread was never started: it marks it abandoned, resumes it and waits. A started thread that is deleted while its body runs is not waited for at all, so the body goes on using a freed object. A failed CreateThread throws out of the constructor, and a failed resume cannot be provoked from a test. The single existing lifetime test polls an atomic flag with Sleep and covers only the self-freeing path.

The cause is that the system thread's life is tied to construction rather than to Start, and the destructor only joins when the thread was never started. I am moving thread creation into Start and routing both CreateThread and ResumeThread through SystemCalls. The destructor, and TAnonymousThread's own destructor, will join unless they run on the thread itself. That last condition matters because a self-freeing thread deletes itself from its own body, and waiting on its own handle would never end. I am also adding a WaitFor that joins only when FreeOnTerminate is off. If a resume fails, Start terminates the never-run thread, drops the handle and raises EThread.

In this test file I want one table-driven test rather than a test per case, since every ordering checks the same things. Each row gives a description, a repeat count, FreeOnTerminate, whether it starts, whether the body sleeps 100 ms, whether the owner joins, which seam faults apply, whether Start should raise, and how many body runs to expect per repetition. The rows cover a self-freeing body that returns at once, possibly before Start returns, repeated often to shake out races. They also cover join-then-delete, delete while the body runs, delete without starting, no system thread to be had, and a resume that fails. For the fault rows, the fake calls set a last error and return failure. Otherwise they forward to RealSystemCalls.

Detecting that an object was freed should not rely on polling. A small helper holds a manual-reset event and hands out a shared token whose destructor sets it. The body lambda captures the token, so the event fires when the last copy of the body goes, which is when the thread object is destroyed. The old self-freeing test switches to the same helper. Each repetition waits on that event before the next one starts. This keeps at most one worker alive, which the emulated 32-bit rig needs, and it also asserts that nothing leaks.

The test pins down several things. Start raises exactly when expected. Runs equal the repeat count times the expected runs, so an unstarted or failed thread never runs its body, and no body runs twice. Each ordering finishes under 1000 ms plus 150 ms per repetition, which catches any wait that never ends on the main thread. The seam faults are reset after the loop so that later tests are unaffected, and the replaced calls are scoped with ScopedSystemCalls.

The Synchronize tests become a fixture whose SetUp calls Application->Initialize. One of them ends the loop with Terminate and Run, and the others probably need a fresh application state whatever order they run in. Synchronize itself now raises EOutOfResources if its request event cannot be made. Nothing here exercises that path, and it still needs a look.